Today the XML parser reads whatever a document names outside itself without being asked. That includes external DTD subsets, external general entities and external parameter entities, by relative path, absolute path or file URI. Any document it is given can therefore make it open local files. By default, the parser should read nothing outside the document. A host that wants these files read should have to opt in through a parser feature, and a host-installed URI resolver should still be consulted first. When declarations go unread, a reference to them should be reported as a hole in the document, not as an undeclared entity.

Right now `readExternalSubset` opens the subset through `openExternal`, unless a cached record serves it, whenever `SKIP_EXTERNAL_DTD` is off and the doctype has a system id. External general and parameter entities are pushed the same way. A document can name any regular file and it gets opened. When something is not declared, `expandGeneralEntity` reports 0x1E1E and `expandParameterEntity` reports 0x1E1D, unless `LENIENT_ENTITIES` is set. That is also what a caller sees for an entity that was probably declared in a subset we skipped on purpose. The existing ATTLIST test has to set `LENIENT_ENTITIES` just to get a clean dump.

I want a `LOAD_EXTERNAL_ENTITIES` feature that is off by default. The gate belongs where the stream is opened, probably inside `openExternal`; that still needs a look. If it lives there, subsets, general entities and parameter entities are all covered by one check. The URI resolver stays ahead of the gate, because a host that serves a DTD from memory should not be forced to open the file system to do so. I rule out folding this into `SKIP_EXTERNAL_DTD` or `setExternalResourcesBlocked`. The first only covers the subset. The second is a per-parser block that callers already use for a different purpose.

The diagnostics need a new warning, `kWarnExternalNotRead`. When a reference cannot be resolved and declarations were skipped, it is reported with the `&name;` or `%name;` text, unless `LENIENT_ENTITIES` is set. The skipped cases are `m_subsetUnread` and `m_declarationsStopped`. `SKIP_EXTERNAL_DTD` with a system id has to set `m_subsetUnread` too, so that case becomes a hole and not an error. When the parser was allowed to read but got no stream, it sets `m_subsetUnread` and reports the URI itself. The usual case is a remote DTD while remote loading is off. That report only happens if the parser is allowed and not blocked; a parser that was never allowed stays quiet about the URI.

The subset cache is the tricky part. Records are shared across parsers and threads. A parser that may not read files could then be handed a record that another, permitted parser read from disk. So `ownReading` must also hold when the feature is off or `m_externalBlocked` is set. The nested parser that reads the subset must inherit `LOAD_EXTERNAL_ENTITIES` as well. Otherwise entities declared inside the subset could never load their own files.

Many existing tests depend on reading beside the document. Those get a `ParseAllowed` helper that appends the feature. The threaded cache test and the encoding and external-input tests set it directly, and the MSXML wrapper tests turn it on unless a flag bit asks for the default. Expected dumps change in a few places. The skipped-DTD case becomes #1E3E instead of #1E1E. The unread parameter entity in the ATTLIST test drops `LENIENT_ENTITIES` and gains a leading #1E3E. The remote and blocked external-input cases now start with #1E3E.

New tests should cover the default against each way in: a file URI, a relative path, an absolute path, a SYSTEM subset, and a parameter entity. Each should give #1E3E holes and no content. The same documents with the feature on should read their files, and remote URIs should still be refused and reported. A resolver should be asked for both lookups in that test, serve the DTD it chooses, and get the other entity reported as a hole. Output alone cannot prove a file stayed closed, so one test watches a regular file with inotify for IN_OPEN and also uses a FIFO, which would hang any reader. Both are driven through each of the three forms, and the test expects "secret" never to appear and no open events.